When a line or bar chart is built from a report grid, its points follow the order of the grid's rows. If the grid is sorted by amount or by customer, a chart over days, months or dates runs back and forth in time, which makes trends unreadable. Charts whose labels are dates should run forward in time whatever order the rows come in. Rows for the same day should still add up into one point. Charts over other labels, and pie charts, should keep their current order.

Today FillChartFromDataSet calls AccumulateChartPoints and then DrawChart. The points of each series sit in the order their labels first appeared while walking the rows, and the struct comment says exactly that. Nothing reorders them afterwards. The grid hands over its rows in whatever order the user sorted it, so a line over dates zigzags. The cause is simply that first-appearance order stands in for axis order. That works for categories but not for time.

I want to reorder only when the axis really is time. Two cases come up. The first is the sale-by-day style labels, built from OrderYear, OrderMonth and OrderDay, or whichever of them the rows have. The second is a single label field whose DataType is Date, DateTime or Time. Other labels such as customers or products keep first-appearance order, since there is no natural order to impose on them. Pie charts have no axis, so I skip them whatever their labels are.

To sort, I could compare the labels as plain strings, but "2024,9,5" would then land after "2024,10,1" when the server sends integers without padding. Parsing labels into QDate would break on months-only labels like "2024-03" and on mixed formats. So I split each label on commas and compare the parts in turn. A part that parses as a whole number compares by value. Anything else, such as a written-out date or date-time, compares as text, which works for ISO-style strings. Empty parts go last. Numbers sort before text when the kinds differ. If one key is a prefix of the other, the shorter one comes first. I build the keys once, then stable_sort an index vector, so equal labels keep their relative order.

Every series filled by AccumulateChartPoints probably shares the same labels in the same order, so I compute the order from Series[0] and apply the same permutation to the first seriesCount series. I cap seriesCount at the number of series actually present. Before permuting a series I check that its size matches, to guard against a mismatch. FillChartFromDataSet passes fields.size() as the count. An empty model or a count of zero returns early.

Other edits go with this. The header comment on TChartSeries::Points should say that a time axis is in time order. The header also needs declarations for the new functions, IsChartTimeAxis and SortChartPointsInTime, with their rules spelled out. A comment at the call site should explain why the sort happens there.

Tests should pin down several cases. Year, month and day as zero-padded texts in scrambled order should come out in time order, with repeated days summed into one point. Unpadded integers should order by value, so the 9th comes before the 10th and September before October. Months-only labels like "2024-03" should sort as text. A Date field and a DateTime field should sort as well. Labels over a non-time field should keep first-appearance order. It is also worth checking that a pie chart is left untouched.